The updater has no overall time limits: a request can run forever as long as data trickles in, and a whole check or download pass can drag on without end. It also trusts any update description without checking its signature. Users should be able to set the time limits in the configuration file, and updates should verify against the built-in key.

Today the settings loader only reads the proxy options, language and server URL from the configuration file. The HTTP layer now understands a per-request deadline, the updater has a deadline for the whole run, and the settings carry a public key for checking the description's signature. None of these are filled from configuration yet, so a configured updater would run with the struct defaults and no key. I fill requestDeadlineMs from "RequestDeadline" and updateDeadlineMs from "UpdateDeadline", both given in seconds in the file. I set publicKey to BuiltInUpdatePublicKey(), so the configuration can never swap in a different key.

The keys' comment says a value that is not a positive number falls back to the default. So a small helper reads the integer and replaces zero or negatives with key.defaultValue. It then caps the value at a day before multiplying by 1000, which keeps the millisecond figure well inside an int. The tests set these fields directly, so a test of this loader should pin down the default fallback for zero and negative values, the one-day cap, and the conversion to milliseconds.